The engine step of setup is incomplete. Copying the package's engine files into the install folder, and committing copies that could not take the place of an engine already in use, are declared but do nothing yet. The build of each engine is also never written to the registry. Setup should install every engine file and record it in the rollback and uninstall lists. An engine that is busy should be replaced at the next restart, and setup should note that a restart is pending. Each engine's build should be recorded so that later runs can compare it.

The header already declares SetupCopyEngines and SetupCommitEngines, but this file has no body for either. Next to them, the file only has SetupCheckEngineBuilds. That function returns 0 when a build under InstalledComponents is newer than the package's. Nothing writes those build values, so the check has nothing to read. I am adding the two bodies and a SetupWriteEngineBuilds(HKEY). The header declares it with HKEY__* so that it does not need the Windows headers, and the registration code probably needs to call it. That needs a look.

SetupCopyEngines returns 1 straight away when the engine list is empty, so it never opens the global XML. Otherwise it converts g_context.globalXmlPath to ANSI and opens it with XML_Access. For each entry with a non-empty fileName, it joins packageDataDir and installDir with the name and calls FileCopyBeside. That call can leave the copy under entry->altName when the target cannot be overwritten. In that case the alternate file goes on the rollback list and the real target goes on the uninstall list, because the target only appears after the restart. Without an alternate, the target goes on rollback. Either way the file that was actually written is decrypted if needed. A failed copy stops the loop. A failing XML_Close also turns the result into 0, because otherwise the lists would be lost without anyone noticing.

SetupCommitEngines handles only the entries with an alternate name. It schedules a move onto the real name with FILE_MOVE_AT_RESTART and sets g_context.restartPending, so an update that began without a pending restart still asks for one. SetupWriteEngineBuilds writes each build as a DWORD, and passes nullptr for an empty build value name so that the unnamed value is written. Tests should cover several cases. An empty list must leave the XML untouched. A locked target must produce the alternate name, the right rollback and uninstall entries, and a pending restart. A failed copy must stop the loop and return 0. An empty build value name must write the unnamed value.